Upgrading the firmware of a controller that requires encryption from the TCP search dialog is not covered today. Once the tool has connected to such a controller with its password, the search dialog's upgrade should work for it just as it does for an unencrypted one. The user confirms the revision prompt, gets the success message, and only the OS revision changes. The controller must still require encryption afterwards.

The Encryption suite already checks that the Security dialog switches a controller to encrypted and back. It does not check the search dialog's upgrade path for a controller that needs a password. I want a test that chooses "10-10004" with kDemoPassword and confirms it connected as "AHU 3". It then clears the modal log, selects the row in the search dialog, answers Yes and then Ok to the queued modals, presses btnUpgrade, waits for idle, and cancels. Whether the upgrade code reuses the password the tool already holds probably needs a look. If it does not, this test shows it.

The test should pin down exactly two modals. The first is the confirmation, and it names "Revision in the controller: 3.0.4" and "Revision to upgrade to: 3.2.0". The second starts with "The controller has been upgraded successfully!". Across the fleet, the only field that changes is 10-10004.portOsRevision, now "3.2.0". requireEncryption must stay true afterwards. Otherwise an upgrade could quietly drop the controller back to unencrypted, or change other settings. I compare fleetFields before and after rather than checking one field, so that any extra change also fails the test.